When writing a VOI file fails, the log shows only "Error while writing VOI file" with no cause, and a failed write can leave an existing file damaged or gone. A failed write should leave any file already at the path untouched, and the log should say why it failed, for example a path that is too long or a disk that is full.

Today writeVOIFile returns a bool. On a failure it logs kVoiWriteErrorLine itself through the host, removes whatever incomplete regular file it made, and returns false. Since the target is created or emptied before writing, any earlier VOI file at that path is already lost when a write breaks off. The caller in the Start path also cannot tell why it failed. The path-too-long case logs the bare line directly. I'll have writeVOIFile return a FileResult carrying an errno value: EINVAL when the description does not match its arrays, ENOMEM, or the system's error. It writes through the replacing-file layer, so the target changes only once the whole file is written. It also becomes noexcept.

The writer no longer logs. The Start code logs instead, with logFileFailure(kVoiWriteErrorLine, path, result), and reports the path-too-long case as ENAMETOOLONG through that same call. The error line text itself stays exactly as it is. It stays in this header, and only the Capacities include moves to common. The comment should now say that the plug-in logs it. CR LF line endings stay on every platform. Tests should pin three things: after a failed write, a file already at the path keeps its old bytes; a mismatched description gives EINVAL; and a successful write still produces CR LF on every line.